Objects handed to FreeLater from event handlers are only freed safely where a caller remembered to open a hold scope, and callers must check whether a handler freed what they use. Deferred frees should instead happen on the event loop's next turn, so calls need no such scaffolding.

Today BindShaderInputs opens a TFreeLaterHold so that whatever an OnCompileError handler passes to FreeLater is released only once the binding ends. ReportShaderError calls ReportError, which returns a nodiscard bool telling whether the handler freed the source, and casts that result away with (void). The same hold pattern, with the check in all but the asset manager, is repeated in the XML parser, the duplicator, the camera controller, the flow chart and the asset manager. When one spot forgets it, an object can be freed while a call is still using it. I am moving the release point to the loop's turn, where no call is running, so every hold becomes unnecessary. ReportError then returns void and keeps the source and its material pinned across the handler.

In this file that means dropping the hold in BindShaderInputs and calling ReportError plainly, since there is no longer a result to discard. I still need to confirm that callers of ReportShaderError only rely on the source staying alive, not on learning that it was lost. A test should cover a handler that gives the source to FreeLater during binding. The source must survive the whole binding and be gone only after the events are processed and the deferred frees are drained, the way the updated viewport test now checks.